Every request carries a full in-line client certificate identity and user-info dictionary, and every copy duplicates them, even though most requests never set either. I want requests to stay lean when these are unset, and copies to reuse the values until one side changes them. Readers must still see the same values, and changing one request must never affect another. There should be a test for this.

Today `clientCertificateIdentity_` is an optional TLS identity held inline and `userInfo_` is a plain Dictionary. Both are declared through NK_PROPERTY, so each copy made by `copyConfigurationFrom` probably duplicates the PEM strings and the whole dictionary. I plan to hold each one behind a shared pointer to a const value. The setter builds a fresh object, or stores null when given nullopt. The getter, under `cancelledLock_`, returns the value or an empty default. Copies then share the pointer cheaply. Because nothing is changed in place, setting a value on one request only replaces that request's pointer, and the other request is left alone. I am not using a non-const shared pointer, because it would allow a change through one request to show in the other. I still need to check that `copyConfigurationFrom` copies these fields, since it probably does so by plain assignment.

The test pins down the observable contract. A fresh request has empty user info and no identity. A copy reads back the same values. After the copy is cleared, the original still has its single entry and its identity, and the copy reads empty and nullopt. Clearing the identity to nullopt has to store null, not an empty identity.